The main window can't be used well from the keyboard. Tab does not move through the controls in the order they read on screen, and it does not come back round to the top. The "About Palindor" link in the heading can't be reached or opened without a mouse, and it gives no accessible name. Keyboard and screen-reader users need a predictable reading-order tab path that loops, and a way to open About from the keyboard.

Right now the header class exposes StatusChoice but not the About link, and the About link is a QLabel that reacts to mouse clicks through linkActivated. I'll give the label Tab focus, a visible focus style and an accessible name. A filter on it turns Return, Enter or Space into linkActivated, so the existing ShowAbout connection handles it. The header needs eventFilter, focusNextPrevChild, ArrangeTabOrder and an AboutLink accessor. It also needs a stored order held as QPointer, because widgets inside the panes can be destroyed. The panes are filled by modules after BuildControls runs, so I'll build the order in OnShownInFront. The order goes: link, tools, status, then each pane's Tab-focusable children sorted top-left to bottom-right.

setTabOrder alone won't close the loop, because the panes' own widgets also sit in the chain. So focusNextPrevChild wraps at the ends, skipping entries that are disabled or hidden. Forward Tab has to treat focus inside the last widget as being at the end. A test should start at the link, press Tab, and check that disabled tools and paging buttons are skipped and that focus comes back to the link. It should also check that Return on the link fires activation exactly once.